The vendor library tests only build and pass on Linux. They call the Linux dynamic loader directly, read heap figures from glibc or the address sanitizer, hard-code "linux-serial" as the fallback library, and set LD_LIBRARY_PATH to point the probe program at the simulated drop-in. Now that the program itself is meant to run on Windows as well, where the vendor library is the only way to reach the lamp, these tests should build and give meaningful results there too. They should keep checking exactly the same behaviour on Linux.

Today the test file includes dlfcn.h and has its own IsLoaded, which does a dlopen with RTLD_NOLOAD. It also has HeapInUse_bytes, which picks between __sanitizer_get_current_allocated_bytes and mallinfo2 through a local QUORVEL_ASAN macro. The fallback-selection tests compare names against the literal "linux-serial". The probe test removes LD_LIBRARY_PATH and sets it again, checks for an installed vendor library with dlopen("libftd2xx.so"), and reads the probe's stdout in binary mode. Every one of these ties the file to Linux, so it cannot compile on Windows, let alone pass there.

The program now has a per-system layer behind lamp/System.h. It offers OpenSharedLibrary, CloseSharedLibrary and VendorLibraryFileNames, with one source file per system. The test should use the same layer instead of calling dlopen itself. For "is a vendor library installed here", I open VendorLibraryFileNames().front() through OpenSharedLibrary. On Linux that is still libftd2xx.so, so the skip condition does not change there. On Windows it becomes ftd2xx.dll. The error and absent outputs are required by the signature, but the test only needs the handle.

Some pieces are not part of the program at all: the is-it-loaded query, heap measurement, and editing the loader path in a QProcessEnvironment. For those I add a test-support header shared by the system tests. It will provide LibraryIsLoaded, ClearLoaderPath and PutOnLoaderPath. On Windows the loader path is probably PATH rather than LD_LIBRARY_PATH, so clearing it wholesale may need care. That is for the support code to decide, not this file. HeapInUse_bytes disappears from here, but dropInMemoryStaysBoundedOverLongRuns presumably still needs a heap figure. It should probably come from the same support header, and I need to confirm that before deleting the local one.

For the fallback name I do not want a second literal that has to match the program's per-system choice. Instead the test asks LinuxSerialLibrary().name and uses that wherever "linux-serial" appeared, including the expected probe line "library …". Whatever that library calls itself on a given system is then what the test expects. The comment should say the fallback is the kernel driver on Linux and none on Windows. I still need to check what LinuxSerialLibrary reports on Windows, so that the expected line is right there.

One Windows detail affects the probe comparison. printf in the probe writes CR LF, and splitting the output on newlines would leave a stray CR on each expected line. Opening the process with QIODevice::ReadOnly | QIODevice::Text makes Qt translate line endings, so the existing line comparisons hold on both systems without trimming.

What the tests should pin down stays the same as before. A library missing FT_SetTimeouts and FT_Read is refused with that exact diagnostic and is not left loaded. Selecting again lets go of the previously bound simulated library. The probe reports the fallback when the loader path is empty and the drop-in's device when the path points at the simulation directory. On Linux every expectation must resolve to the same strings and file names as now. That is the check that the porting changes nothing there.